Several places in the app ask the user a question with custom buttons: save before closing a schedule, save a schedule as UTF-8, save changed corners, choose drawing units, recover unsaved schedules. Each one builds its own QMessageBox by hand. It adds buttons, sets the default and Esc buttons, then compares pointers to the clicked button. The code is repeated, and it is easy for one copy to drift from the others or get the Esc answer wrong. These dialogs should behave the same way everywhere, with the same button order, the same default and the same cancel behaviour. The question code should stay short and easy to read.

In this file, ask_to_save and ask_to_save_as_utf8 each build a QMessageBox the same way. They add buttons with roles, set the first as default and the last as escape, call exec, and then map clickedButton() back to an answer by pointer comparison. The custom-section window and the recovery prompt repeat the same pattern. I want a shared helper: ask_choice, declared in app/choice_box.h, which takes the icon, title, text, a list of text/role pairs, and indices for the preferred and escape buttons. It returns the index of the button the user chose. An index is better than returning a QPushButton*, because the callers no longer hold button pointers at all. It also avoids a fixed three-way enum, which would not fit the units dialog with its four buttons or the UTF-8 question with its two.

For ask_to_save I switch on the returned index. 0 gives save and 1 gives discard. The default case gives cancel, so any index I don't expect falls back to the safe answer, as the old code did when no button matched. ask_to_save_as_utf8 reduces to checking for index 0. The escape indices must match the old setEscapeButton choices: 2 for cancel in the save question and 1 in the UTF-8 one. Closing the box with the title-bar button must also land on escape. The header documents that, and its implementation needs to make sure of it. The QPushButton include in this file may no longer be needed, but that still needs a look.

Tests should check that ask_choice returns the index of the clicked button, that Esc and the close box return `escape`, and that the default button is `preferred`. In the callers, they should check that each index maps to the same answer as before. The units dialog is the main one: 0, 1 and 2 must map to 1, 10 and 1000 mm, and 3 must map to nullopt.